The system data store carries a pair of per-group query methods (has-data and changed-count) for each of DISA, UCD, Timer, TRS, ARS, SMDR and System Params. Each one only forwards to the generic group functions, and the store has to include the groups header to provide them. The store should stop answering questions about groups, so that the groups layer sits above it and there is one way to ask about any group.

Right now SysData.cpp includes Groups.h only so that methods like TSysData::DISAHasData or SystemParamsChangedCount can call GroupHasData(*this, grDISA) or GroupChangedCount(*this, grSystemParams). That makes the store depend on the layer meant to sit on top of it. It also leaves two spellings for the same question, since tests already loop over Groups() with GroupHasData and GroupChangedCount. Day/Night never got a member at all, so the set is incomplete anyway. I could generalise the members into one HasData(groupId), but that keeps the dependency pointing the wrong way. So I am deleting all fourteen declarations and definitions, together with the Groups.h include in SysData.cpp, and updating the file comment to say that group questions go to the groups.

Every caller then has to use the free functions with the matching id. Note that TRS maps to grTollRestriction, not a TRS-named id. The callers I know of are this groups test (the failed-exchange, abort and plan-block cases), the store's own tests, the data-file round-trip test and the Qt demo-run test, which needs its own Groups.h include. Other callers probably exist and still need a compile check. The behaviour must not change, so the existing expectations should carry over untouched. That includes the exact changed counts, such as 3 for DISA and 4 for System Params in the store test, and the checks that a cleared store or an empty list reports no data.